A check's verdict is plain text today. Any spelling can be assigned to it, and nothing notices a typo such as "Pass" or "skipped" until some report shows it wrong or loses count. The results files should still write "pass", "fail" or "skip". In code, though, a check's verdict should only be able to take one of those three values, and the compiler should refuse anything else. The report tests have to build against this and keep passing. The headers are now reached through the bringupcheck/ include prefix.

Check keeps its verdict in a std::string, and its comment lists "pass", "fail" or "skip". The results code has a known_verdict helper that only accepts those three strings. Every producer and every test writes the literal by hand. So a misspelt verdict compiles without complaint and surfaces only later, in a report. I am making the verdict an enum with Pass, Fail and Skip, in that order, which the comment ties to the order the report counts them. I keep a small name table for the text form, so results.json and the other outputs still write exactly the same words. Parsing text goes through a function that returns false for any other word, so from_json has to decide what to do with an unknown verdict. That needs a look at how the old known_verdict was used. I considered keeping the string and validating it at the setters, but the compiler catches more, and the type already carries the three names.

In this test file, the sample Results and the board-engineer page test set verdicts as Verdict::Fail, Verdict::Skip and Verdict::Pass instead of strings. The includes move to the bringupcheck/ prefix. Check's default verdict becomes Skip, so a check that is left unset reads as skip rather than as empty text. Code that builds text from verdicts, such as the board-farm step lines, now needs verdict_name. The tests should still pin the written files and the rendered page byte for byte, showing the text form is unchanged.